The skin slider takes its change, commit and cancel handlers as callbacks packed into its construction fields. Every caller has to supply all three, even when it only cares about one, and nothing else can listen to a slider afterwards. Sliders should instead announce drags, releases and cancellations as ordinary Qt notifications, so that callers attach only what they need and tests can observe a slider directly.

Right now each SkinSlider gets its fields as a brace list: geometry, sprite names, frame and fraction, then three callables for change, commit and cancel. The EQ shade view has to wrap `end` twice, once as `[end](double) { end(); }` for commit and once as a plain cancel. The main window passes clearFocus and cancel into volume and balance. The main shade passes `actions.position*` straight through, including ones that may be unset. The test probe builds all three lambdas into the fields just to record them. I'm dropping the three callables from the fields and giving SkinSlider `changed(double)`, `committed(double)` and `cancelled()` signals. Callers then use `connect`. That suits a QObject better than storing std::function members. It also lets more than one listener attach, and it lets a caller skip events it doesn't care about.

In the EQ shade, volume and balance each connect `changed` to their own model setter. A single loop over both sliders connects `committed` and `cancelled` to `end`. A slot with no arguments is allowed to take a `double` signal, so the wrapping lambda goes away. The main shade has to guard each connect on the action being set, because connecting an empty function object would still call it. The slider's own source needs the signals and has to emit them where it used to call the callbacks. The tests should confirm that press, move and release still report the same fractions through the signals. They should also confirm that a slider without a fraction emits nothing.